The project round-trip fuzzer saves a project by putting its text straight back into the file. The builder does not save that way: ASCII text is written as-is, and any other text gets a mark in front. So the fuzzer is not testing the real save path. It should save the way the builder does, so that non-ASCII projects are checked on the path users actually go through.

Right now the fuzz target loads a project from C:\p.qsp and turns it back into text with project::project_text. It then writes those raw bytes back with fuzz::put_file and checks that the second load still succeeds. That skips the step where the builder decides how to store the text. ASCII stays exactly as it was, and other text is written with a leading mark so the reader knows it is UTF-8. Because the harness never goes through that step, a non-ASCII project is probably reloaded by a different decoding path than a real saved file would be. I'm switching the harness to project::write_project_text on the same OS object, which is what the builder uses.

Writing can fail, and that failure should not be lost. If write_project_text returns false, I call fuzz::fail with a clear message instead of moving on to load a stale file. The existing check that the second load returns loaded stays the same. One thing still needs a look: whether project_text on the second load should match the first, especially for text that goes through the mark.